netclock has no way to print its help or version. Today, `netclock --help` or `netclock --version` is treated like any unrecognised first argument and refused in a message box. That also means it needs a display, so it fails in a terminal or over SSH without one. Users should be able to run `netclock --help` to read, in English, what the program does, its options, where its settings file lives and its exit statuses. `netclock --version` should print the version. Both should write to standard output, exit 0 and need no display.

Right now main builds commandLine from argv before the toolkit removes its own options. The run mode is decided from the first argument only, and anything unrecognised gets usageMessage in a message box. So --help and --version can only be refused, and even that needs a GUI. I want a static Application::consoleAnswer that takes the raw command line plus the settings file path and returns an optional string. main checks it before the toolkit starts, writes the text with fputs to stdout and returns 0. That keeps the decision testable without Qt, and doing it before the toolkit starts is what lets it run with no display. Using std::string instead of QString avoids needing Qt's string types at that point.

Only the first argument is examined, which matches how the run mode is chosen. An empty command line, or any other first argument, returns nullopt so the normal path still runs. The version string comes from NETCLOCK_VERSION, which means the configured header has to be included. main passes NETCLOCK_SETTINGS_FILE for the path. The header needs <optional>, and main's top comment should list the new options. Tests should pin down a few things. --version gives "netclock <version>\n". --help includes the settings path that was passed in. An empty list, -autosettime, or --help appearing second all give nothing.